The shared audio port's test fixture keeps its own copy of the test-driver setup: a private registry, message-box capture, loading the pumped driver plugin, writing registry entries for each listed driver, and the end-of-test check for leaked drivers. The driver host tests already do the same work. Having two copies means they can drift apart. I want the port fixture built on the host's fixture so there is one place to maintain, with unchanged behaviour for the port tests.

Right now PortTest derives straight from the gtest fixture. Its SetUp installs a Registry and a message-box hook that appends to Messages. It then opens the pumped plugin with dlopen, resolves the control function, resets the driver and keeps a PumpedDriverControl pointer. AddDriver makes up a class id, configures the driver and writes the clsid, description and InprocServer32 values by hand. TearDown deletes the drivers and checks LiveDrivers. The host fixture, AsioTest, does almost all of this already, except that it is wired to a different driver config type. So I'll move it over to PumpedDriverConfig and have it hold the Driver pointer and a LiveDrivers accessor. Then PortTest can derive from AsioTest and drop its own Registry, Messages, Driver, MakeConfig and SetUp.

What stays in PortTest is the port-specific part. TearDown still releases the held reference and expects a count of zero, then calls AsioTest::TearDown and clears the clock. AddDriver becomes a call to AddTestDriver with a running-number key prefix now taken before the increment, so each driver's number is one lower than before. AddDaqSim goes through AddEntry. UseTestClock is a single line, so it moves inline. One thing to confirm is whether AsioTest's class ids still match what the port tests expect, and whether any port test calls MakeConfig. If one does, AsioTest probably has to provide it. The port tests passing unchanged is the proof, and so is the leaked-driver check still firing from the base TearDown.